Every TCP connection or listener that names a host currently creates its close event before its host look-up starts, because the descriptor that cancels the wait is passed in ahead of time. That happens even when the host is answered at once and nothing waits: a literal address, a name in the hosts file, or a recently kept answer. The close event should be created only when a look-up actually has to wait. Hosts answered immediately should then cost no descriptor. A caller that already holds a descriptor, or passes -1 for none, should work as it does today.

Today `ResolveAddressesWithin` takes an `int cancelFd`. It passes it through `Ask` to `Finish`, and `Finish` hands it to `WaitForEvent` alongside the lookup's event and the deadline. `Finish` returns early when `begun.lookup` is null, so the descriptor is never used on that path. `ResolveAddressesWithin` also returns before reaching `Ask` for literals and for names in the hosts file, and the caching `ResolveHost` returns kept answers without reaching it. Even so, callers such as `JexTcpIO::ResolveCalled` and `CreateListener` evaluate `handle_.CloseEvent()` before the call. So the close event is probably made on every resolve, even when nothing waits.

My plan is to replace the int with a small `CancelFd` value in the platform header. It holds either a plain descriptor, implicitly convertible from int with a default of -1, or a maker function plus a context pointer. `Get()` calls the maker only when asked. Because the int constructor is implicit, callers passing a descriptor or -1 keep compiling unchanged. I considered passing a `std::function`, but a function pointer with a void context is cheaper and cannot throw on copy, and `Ask` is already documented as able to throw std::bad_alloc. Overloading `ResolveAddressesWithin` instead would duplicate the whole chain. In this file, `Get()` is called only in `Finish`, after the `begun.lookup` check, right where `WaitForEvent` needs the descriptor. That makes this the one place a wait is certain.

On the caller side, `ResolveHost` and `ListenerAddressOf` pass the new type through. The TCP code wraps its handle in a maker that calls `CloseEvent()` on the `NetDescriptor`. The context is a pointer to `handle_`, so the handle must outlive the call. It does, since the resolve is synchronous. A maker that returns -1 behaves like no cancel at all, which matches the header's contract. Finished and cancelled outcomes are still checked under the lookups mutex as before.

A test should use a counting maker and check three things. Literal hosts, hosts-file names and cached answers never invoke it. A real lookup that waits invokes it exactly once. Making the returned descriptor readable still ends the wait with the cancelled outcome. Plain-int callers should also be checked for unchanged behaviour.